Every streaming subcommand of the host, `iptv` included, is a free function with its own copy of the run sequence. Each one creates the session, waits in a loop, builds the report, stops everything in its own order and maps errors to an exit code. Each also has to be wired into a shared command header by hand. The copies have already drifted: `play` returns 130 when interrupted, but `iptv` returns 0. I want `iptv` to run through one shared path with a single, consistent run, summary and exit behaviour. Its arguments, error messages and report fields should stay the same, and it should be self-contained so that commands are easier to add and keep uniform.

Today `RunIptvCommand` receives the already parsed `StreamOptions` and `IptvOptions`. It validates the group address, the interface and the source, then enumerates feeds to find the `kFeedIptv` one the filter never lists, and configures that feed. After that it creates a `StreamSession`, puts the filter into `kModeHostSupplied`, runs the graph and attaches `PushIntoFilter` as the feed callback before starting the feed. The rest is hand-rolled: a `RunReport` with a status lambda, `WaitWhile` polling, a last status snapshot plus `datagrams`, then feed stop, session stop and the summary print. `play` repeats the same skeleton with its own variations, and that duplication is how the interrupt exit code came to differ.

I'm turning the command into a subclass of a shared stream-command base. The base owns session creation, the wait, the report and the exit code, and the command supplies only its phases. `Open` does the parsing and the feed lookup with no session involved, so bad input fails before a module or graph is loaded. `Prepare` sets host-supplied mode before the graph runs. `Start` attaches the callback and starts the feed once the session is running, which is the order the old code used. `Stop` stops the feed and detaches the callback. `Status` and `Summary` return the same `lock`, `status`, `rtp_lost` and `datagrams` fields as before. I could have kept the free function and only pulled helpers out of it. But then each command would still decide its own ordering, and that is exactly what drifted.

Because the feed now outlives a single function, the `CFeedEnumerator`, the feeds array and `feed_` become members. The enumerator has to stay alive as long as the feed pointer it handed out. The positional `ADDR:PORT`, `--source` and `--app` are declared by the command itself, and `--app` defaults to `kDefaultApplicationName`. The interface address probably comes from a base option. Here it means the receiving interface, not a sending one, which is why I clear `interfaceIsForSending_`. Registration goes through `RegisterCommand` with its order value and description, replacing the entry in the shared commands header. The dispatcher that used to call `RunIptvCommand` needs a look so it no longer references it.

The edge cases depend on how the base sequences these calls, and I need to confirm that against its code. If `Start` fails, the old code stopped only the session, never the feed. So I need to check whether the base calls `Stop` after a failed `Start`, and whether `feed_->Stop()` is harmless on a feed that never started. `Status` and `Summary` dereference `feed_`, so they must never run when `Open` failed. The old code also took its last status before stopping the feed, and the base should take the summary before `Stop` as well. Otherwise `lock` and `status` in the final line could read a stopped feed.

The session side changes with this. `StreamSession::Stop` now clears the data callback and drops back to host-supplied mode itself, and waiting becomes an eventfd-driven `WaitUntil` instead of 20 ms polling. So `play` no longer needs its explicit mode reset. For `iptv` the mode is already host-supplied, so nothing extra happens there.

Tests should fix the error texts for a missing port, a bad interface, a bad source, `--source` with a non-multicast group, and mismatched families. Each of these should fail before any session is created. They should check that the summary still carries `lock`, `status`, `rtp_lost` and `datagrams`. They should also pin the exit code on interrupt and on output failure, so the behaviour now matches the other stream commands.